Two behaviours in firm setup need fixing. An unknown Action, such as one from an old bookmark or a mistyped address, produces an empty page after the header; it should show the company page instead. A database failure during a change should be reported with the shared wording that says the change was not saved.

Today this test file expects an unrecognised Action to write nothing after the header, and it expects a database failure under a change to show "The database could not carry out the change." Both are poor for users. A blank page gives no way back, and the failure wording differs from what the other programs will show. Other programs are moving to one rule: an unknown action answers like the bare address, with the start page. They are also moving to one database-failure text that the dispatcher sets whenever a database error happens under a change. I want firm setup to follow both rules rather than keep its own special cases.

So the test for an unknown action should check that the page contains the company form, id="BasicForm", not that the output is empty. kFailed changes to the shared text. The comment next to it should say this is the start of shared text 40020, because assertions only need to match the beginning of the message.